A random forest today keeps its members as a list of general models, with the forest's task stored in a separate field. Nothing stops a classification forest from holding a regression tree, or holding something that is not a single tree at all. So training, prediction routing and IR loading each have to check member kinds at run time and carry "this can't happen" failure paths. Make the forest's task follow from what it holds, so mixed or wrong members cannot be represented, and drop those run-time checks.

Right now `RandomForest` holds `std::vector<core::Model> members` plus a `core::Task task` field. Because it only forward-declares `core::Model`, it has to write its own `operator==` out of line. Anyone reading the members has to unwrap each `Model` and guess. The matrix routing code shows the cost: `RoutedMember::of` returns nullopt when a model is neither tree type. `RoutedModel` also passes an optional "classifiers" flag so it can reject members whose kind differs from the one the flag names. The task field and the member kinds can drift apart, and only run-time checks catch it.

I'll replace the member list with a variant of two homogeneous vectors: `std::vector<classifier::DecisionTreeClassifier>` or `std::vector<regressor::DecisionTreeRegressor>`. The task then becomes a derived `task()` accessor. I'll also add `member_count()`, plus `class_labels()`, which returns none for regression. The shared-label invariant stays a documented property, because the type can't express it. A `variant<Classifier, Regressor>` per member would still allow mixing, so I'm not doing that. Including the tree headers directly lets `operator==` be defaulted.

Training now trains `SingleTree`s through a templated `train_members<Tree>`. It checks that every result is the expected alternative, and the settings' task decides which one that is. The matrix routing template dispatches on the tree type with `if constexpr`, so the mismatch paths go away. IR loading returns concrete tree types instead of wrapping them in `core::Model`. Every reader of `members` or `task` needs updating. That includes serialization, OOB scoring, prediction, and probably the Python bindings, which I still need to look over.

Tests should cover these points:
- a trained classification forest reports Classification, and its label list equals the sorted training classes
- a regression forest reports no labels
- `member_count()` matches n_trees
- equality still holds after an IR round trip
- a stored forest that mixes tree kinds is rejected when loaded